The Qt views refer to the program model as `core::Program`, and their headers include it from the core layer. The model is now meant to live in the app layer as `nvk::app::Program`. The guiding dialogs and the other Qt views and tests should use that type, so the UI no longer depends on a core-level program class.

Right now the guiding views take and keep a `core::Program&`. That covers `TInfoDialogView`, `TGInfoDialogView` and `GuidingViews`, both in their constructors and in their `program_` members. The header includes "core/program.h". The same pattern shows up in `ImageView`, `IntensityPlot3dWindow`, `ToolWindows`, `CommandContext`, `TNVK_K7LQWindow`, `loadStartupSettings` and several tests. Since the model now belongs to the app layer, every one of these spellings has to move to the new type.

This code sits inside `nvk::app::qt`, so unqualified `Program` resolves to `nvk::app::Program` through the enclosing namespace, and I can drop the qualifier. Tests in other namespaces, such as `nvk::files` or the test fixtures, need `app::Program` instead. Beyond that, the include has to point at "app/program.h", and any leftover `core::Program` elsewhere will need a grep. No behaviour changes. A clean build is the real check, plus the existing guiding, main window and fixture tests passing unchanged.